The server window and the startup code find the login window by looking up the string "login_frm". A typo or a rename would make that lookup quietly return nothing, and the window would be left without its parent or without being raised. The code should reach the login window through its type, so such mistakes fail at compile time.

Right now ServerWindow's constructor calls app.window("login_frm") and hands the result to setParent as the owner of a stay-on-top dialog. In main, a null-checked lookup of the same name raises and activates the login. Both depend on a bare string that only has to match LoginWindow's form name. If it drifts, the dialog gets no parent and may end up behind the login. The null check in main also hides the failure. Since ui::App can already hand out windows by type through get<T>, I'll use app.get<LoginWindow>() in both places. That means including loginwindow.h here and in the startup file. I'll also give LoginWindow a formName constant so the name lives in one place.

This relies on the login already existing when ServerWindow is built and when main runs after createWindows. I still need to check what get<T> does if the window is missing, because main no longer has a null check. A test should confirm that the server window's parent is the LoginWindow instance and that it keeps the dialog and stay-on-top flags.